The batch command needs a --trace option that prints each SQL statement just before it runs. Today there is no way to see which statements a script sends, whether through Execute or through Recordset::Open. That makes a failing script hard to diagnose.

Today Connection::Run hands the statement straight to session_->Execute and fills in an outcome or an error. Nothing outside the connection can observe the text. The header comment says both Execute and Recordset::Open run statements, so Run is probably the single point they share. I still need to confirm that Recordset::Open really goes through Run and has no separate path.

I'll add a process-wide hook: a std::function held in a function-local static, set through SetStatementTrace and called at the top of Run before the session executes. It is process-wide, like the pending failure, so the batch command can install it once without threading a callback through every Connection. The function-local static also avoids static-initialisation-order trouble. An empty function turns tracing off, and Run checks for that before calling. The header needs <functional>.

A test should pin down three things. The trace sees the exact statement text for both Execute and Recordset::Open. It fires even when the statement then fails. Resetting to an empty function stops all calls.